Today the folder's lock file is created with whatever mode the caller passes, which is usually the mode of new files in that folder. In a shared folder, another user who can open that file can hold the lock indefinitely, and every save by the owner then fails with Busy. The lock file should belong to the user alone, both when it is created and when the user already owns an older one.

At present `lockFolder` takes a `newFileMode`, and `update` passes `modeForNewFileIn(path.parent_path())`. A lock file made in a group- or world-readable folder is therefore readable by others. Anyone who can open it can `flock` it, and our non-blocking attempt then waits out `folderLockPatience` and reports Busy. The mode is a property of the lock, not of the caller, so I am removing the parameter and fixing the mode at 0600 in the implementation. With no `mode_t` left in the header, the `sys/types.h` include goes too. Because the signature changes, every caller has to drop the argument; `update` is one of them, and I still need to check the rest.

Lock files made by earlier versions keep their old modes, so after opening one I `fchmod` it to 0600 when its mode differs, but only if the user owns it. A file owned by someone else stays as it is. A umask narrower than 0600 is corrected the same way. Tests should check that a new lock file comes out 0600 under a permissive umask, that an existing 0644 file owned by the user is tightened, and that link and non-regular-file refusal still works.